When the playlist's order changes while a song plays, the queued songs after it still follow the old order, and the only way to clear them also stops the current song. A playlist reopened in a paused state also cannot be set to resume partway into its current song. The player should keep the current song playing in place while its followers are replaced, and a paused player should start its current song at a chosen time on the next play.

Today the queue player interface offers only removeAllItems(), which empties the queue without notifications. Rebuilding the queue after a reorder that way would drop and reload the current item, interrupting it. For resuming, seekPlayer() and seekItem() move within the current item, but on a paused player they probably make the backend load or decode before it is needed. So I am adding two primitives to the interface. One drops every item after the current one and leaves the current item playing where it is. The other cues the current item of a paused player a number of seconds in, so the next play() starts there. I am documenting both in the header's Queue and Seeking notes.

The GStreamer player and the test fake need the new methods. In the GStreamer player, the hard case is when playbin has already taken the old next item for a gapless hand-over. There the current item has to be reloaded at its queried position, with the hand-over held back. Cueing sets READY, records resumeAt_, clamps negative times to 0, and does nothing while playing or with no current item. PlayQueue uses the first method to requeue from the current song. Tests should pin down that the current item survives with no itemEnded(), that an empty queue is left alone, and that a cued paused player starts at the cued time.